The "Error allocating memory for variable %s" handling is copied in several places. Each copy catches both bad_alloc and length_error, prints, and raises err::message_printed. The channel node allocator and the vector allocate helper both carry it. One definition should serve both sites with identical output, so future fixes land in one place.

Today allocate_nodes in the channel setup and the vector allocate helper each wrap their assign call in a try block. That block catches std::bad_alloc and std::length_error separately, and each catch prints the same message, raises err::message_printed and returns false. That is four identical catch bodies across two sites. I'll put one helper, allocate_with, next to allocate in the arrays header. It runs a fill callable and does the catch-print-raise once. allocate_nodes and allocate then just pass a lambda around their assign.

A callable fits better than a helper tied to std::vector, because NodeArray::assign takes rows, links and value, not a count. The empty-request check in allocate stays where it is, before the fill. In the channel file, the includes for new and stdexcept can go in favour of the arrays header. That header then needs them itself, which I should check. A test should force a length_error and confirm the printed name and raised code are unchanged.